In the comparison window, the list of entries both compared items share has only its title updated with the two names. Its column headers don't say which item's group grants each entry, so the grant source for each side is unclear. The columns should name both compared items explicitly.

In frmVergleich::Vergleichen the three result lists and the two group lists get titles that include the compared names a and b. The "Beide" list, though, keeps whatever columns it was set up with elsewhere. That list probably shows, for each shared program/subprogram/level, which group grants it on each side. Generic headers give no hint which column belongs to a and which to b. Since the names are only known at comparison time, the headers have to be set right here, next to setTitel, and not once in the constructor. I set five columns: Programm, Unterprogramm, Stufe, and "Durch Gruppe (a)" and "Durch Gruppe (b)", with widths 140, 120, 50, 150, 150.

I still need to check that setSpalten exists on this list type and takes headers plus widths. The code that fills the rows must also write exactly these five columns in the same order, or the headers won't line up with the data. A test should compare two items and confirm that the headers carry both names in order a then b, and that the headers update on a second comparison with different names.